Everything that says how a bill kind is stored and checked lives in the window's description of that kind: the tables and columns, the save checks and their messages, the partner kind, and whether a draft posts unchecked. That means nothing can check or write a bill of a kind without building that kind's window description first. A write caused by another bill, or any other non-window code, has to borrow window code. I want each kind's storage, checks and rules defined once, outside the window layer. The windows should reuse those same values rather than restate them, so the two can never disagree.

Today this header declares BillStorage, with its headColumn and lineColumn lookups, and BillCheck. BillKindDescription carries a storage member, a checks list, postsDraftUnchecked and partnerKind, and GoodsLinesDef holds a zeroLine function that decides which lines the save asks about as quantity 0. Each kind file fills these in itself. The stock kinds, for example, set k.storage from BillStorages::stockBill and keep their own countChecks helper. So the only place a kind's save rules exist is the window's description.

That is the root of the problem. Checking a bill means knowing its storage columns, its checks and its right. A service that saves without a window, or a chained write run from another bill's hook, has no window description to read. To do that job it would have to build one, or copy the values, and a copy drifts.

I am moving those facts into an engine-side BillKindSpec, held in a registry keyed by kind id. The spec carries storage, checks, partnerKind, postsDraftUnchecked, the right, and probably the line rules that zeroLine stood in for. BillService then checks and writes from the spec alone. It takes the right from it and skips the right when it runs as a chained write. I could give BillKindDescription a spec member, but that would mean rewriting every reader from k.storage to k.spec.storage. Deriving BillKindDescription from BillKindSpec keeps every existing k.storage, k.checks and k.partnerKind reference working unchanged. The description still gives the window everything the session and shell read, and it can be passed wherever a spec is expected. A takeSpec(kindId) member fills the base from KindRegistry::spec, so a kind file states its engine part in one call rather than assembling it again.

The catch is ordering. takeSpec assigns the whole base part, so it replaces anything already set in storage or checks. Storage hooks are window-side, such as the stock chain hooks, and they must be appended after takeSpec, never before. I will note that on the declaration. postsDraftUnchecked has to survive exactly as it was per kind, true only for the retail return. The check messages must match their old text kind by kind, since wholesale, for instance, reuses supplier wording. Dropping zeroLine from GoodsLinesDef means its logic needs a home on the engine side. I still need to confirm that every kind that set it gets equivalent behaviour there.

Several other pieces move with this. BillStorage, BillCheck and the column lookups go to the engine headers, and the includes here point at engine/BillParts.h, engine/BillRecord.h and engine/BillKindSpec.h. The headColumn and lineColumn definitions leave the description's source file, and takeSpec goes there instead. Each kind file replaces its storage assignment and its checks, partnerKind and postsDraftUnchecked lines with takeSpec. The stock kinds drop their local countChecks, and BillStorages is included from engine/. Anything else that names trading/BillStorages.h or sets zeroLine needs a look.

Tests should pin these points. For every kind, the description's storage, checks, partnerKind and postsDraftUnchecked after takeSpec must equal what the registry returns, with the same check order and messages as before. Hooks added after takeSpec must stay on the storage. BillService must refuse a kind whose right the session lacks, and a chained service must not. Line value refusals must name the counted column when a kind has one, and number otherwise.